The benchmark suite has no measurement for two new pieces of icon work: exporting a page as every platform's icon files at once, and the custom downscale used for the small icon sizes. We need numbers for both. The full icon set for a 512-pixel page should be written in under 150 ms. The cost should be shown against a single Qt PNG encode of the same page, and split into building and writing. Each small target size should also be timed against Qt's smooth scaling. Without these numbers we can't tell whether the export feels instant, or whether the better small-size quality costs too much time.

The benchmark file already times single exports with `BM_Export`, run for ICO and GIF. It reports our time beside Qt's through `Report`, for 10 iterations in real time. Nothing times the icon set export yet. That export builds a Windows icon, a macOS icon, the hicolor PNG tree, and the favicon set with its manifest, from one downscale done in parallel across sizes. The single-icon render path now pastes the result of `DownscaleForIcon` where it used to call Qt's `SmoothTransformation` scaling, so the cost of that switch should be visible too. I'll add the three includes, `<ctime>`, `icon_downscale.h` and `icon_set_export.h`.

For the set, I time `BuildIconSet` nested inside a timer that also covers `WriteIconSet` into a `QTemporaryDir`. That gives the total, the build part, and the write part as the difference, so I don't need a second pass. The machine is shared, so I sum over iterations and report means rather than trusting the single per-iteration figure. Wall time on a shared box can swing widely. I also record process CPU time with `std::clock`, which counts all threads. That matters because the build is parallel: CPU time far above wall time shows the parallelism working, and CPU time stays steady when other load slows the wall clock. I measure one `EncodePng` of the page the same way for reference. Last, I expose a 0/1 counter, `under_150ms`, so the target can be read straight from the output.

The downscale benchmark takes the target side as its argument, with runs at 16, 24, 32 and 48, the small sizes where the custom filter matters. For each size it times `DownscaleForIcon` against `page.scaled` with smooth transformation, and reports both means and their ratio. It runs 20 iterations because these calls are short and noisy.

Edge cases are few. The page is 512 pixels, so every hicolor size up to 512 applies and the full set gets built. The name "bench" passes the set's name check. The background is 0 (transparent), so the touch icon probably falls back to white. Each iteration rewrites into the same temporary folder, so after the first run, files replace existing ones. That matches a real re-export, though the first iteration may cost a bit more. These are benchmarks, not tests: the correctness of the set's contents belongs in unit tests. What this code must pin down is only that the numbers are means over the iteration count and that the build and write timings add up to the total.